A good badge read reaches the reader window only as a bare "read OK" message. The card text has to be fetched separately, and a later read can overwrite it before the window handles the earlier message, so the window may see the wrong card. I want each good read to bring its own card text, made available on the window's thread at the moment that message is taken from the queue. If the message is dropped, or the reader object that posted it goes away first, nothing should run. The exchange test and the reader-window test should check the card text of every read.

Today `ThreadQueue::Post` pushes a plain MSG into `posted_` and stamps its time. `Take` finds the first entry that passes the hwnd and range filter, copies it out, and erases it when `remove` is set. The queue can only carry the MSG fields, so the card text of a read has to live somewhere else until the window reads it. That spare copy is the race: two reads in a row leave only the second text, yet two OK messages are queued.

I considered two other ways to carry the text. Putting it behind LPARAM means someone must free it, and nobody would if the message is dropped, for example when `RemoveWindow` moves a window's messages into `dropped`. A single "last card" slot is the race I already have. So I'll let a posted message carry an optional action. The queue stores it next to the MSG in an `Entry` and runs it on the owning thread when `Take` removes that message, before `Take` returns. The poster can then hand over the text exactly when its message comes out. A peek without `remove` must not run it. The action has to run after the lock is released, because it may post, and posting takes the same mutex.

An action can capture a pointer to the protocol object that posted it, so it must not run after that object is gone. Each action gets an owner tag, and there is a call that strips the actions of one owner while leaving their messages queued. In that call the stripped functions go into a vector that is declared before the lock, so they are destroyed after the lock is released. Messages removed with a window are dropped together with their actions, unrun. The badge exchange now puts the text into its `Posts` entry alongside the message, and the code that turns those entries into queue posts probably needs to attach the action. That still needs a look.

Queue tests should check that the action runs once on a removing `Take` and not on a peek. It must not run for messages dropped by `RemoveWindow` or for an owner whose actions were stripped, and in that last case the message itself must still arrive. An action that posts must not deadlock. The badge tests should expect the matching card text with each read, such as "123" and then "1D3".